A game-files build fetches thousands of small asset objects, and every request opens a connection of its own even though the vendor's servers would keep one open. That makes builds slow and hard on the servers. Requests should reuse connections, with no more open at once than there are download workers. A connection the server closed, or one that broke mid-answer, must not be used again; the object should be fetched again over a fresh one. A build that finds everything in place should write nothing. Many entries sharing one hash must never stall the workers.

Today `vendor_request` builds a request from the address, the time-out and the extra CA file, and nothing else. Each fetch therefore opens its own connection, and the asset workers (the `asset_workers` constant, 8) each do the same for every object. `fetch_object` tries an object up to three times back to back. `download_checked` either puts the file in place or fails, returning nothing useful to the caller. The HTTP layer already has kept-connection support behind a `Connections` object on the request, and the cost of ignoring it is one handshake per object.

My plan is to thread a `Connections*` through `vendor_request`, `download_record`, `download_verified_sha1`, `download_checked` and `fetch_object`. I will give each worker its own set, so at most one connection is open per worker. A single pool shared by all workers would need locking and would not bound the count any more clearly. The worker count should become a public `services::asset_worker_count`, so tests can compare connection counts against it rather than a bare 8. The connections should belong to one build, not live in a static. A new build then starts with none open, just as a freshly started program would, and its two metadata documents share one new connection.

I also want a build that finds everything in place to write nothing: not the objects, not the font sheet, not the marker. To get there, `download_checked` should return what it actually did. That is a checked download still held under its temporary name, or nothing when a file of the stated size was already there. The worker can then decide when to put files in place, probably in batches and with one flush per folder rather than one per object. The size check must be exact. A shorter file, a longer one and a missing one are all fetched again. A file of the same size with wrong content stays trusted, as it is now.

Holding files before they are put in place creates a trap with duplicate hashes. A worker may hold an object that has been checked but is not yet in place, then meet the same hash again later in its own list. Other workers may meet it too. If each of them waits for "the one already downloading" to land, they can wait on each other, or on themselves, forever. The rule I will use is that whoever waits for it first puts its own copy in place. The object is still fetched only once.

A broken connection is the other edge. When the server cuts an answer off, that connection must be dropped, and the retry must go over a new one. The HTTP layer appears to already skip timed-out or closed connections, but the retry path in `fetch_object` needs a look to confirm it goes through the worker's set without reusing the dead connection. The test peer has to keep connections open by default, count connections since start, and count requests since `clear_hits`.

The tests should pin down the following. The resumed build refetches a longer file as well as a shorter or missing one. An untouched second build makes exactly the two document requests and leaves every file's write time unchanged. Three hundred objects cost 4 + 300 requests over at most `asset_worker_count` connections and leave no temporary file behind. After that, the next build opens exactly one more connection. A single cut-off costs one extra request and at most one extra connection. Finally, 240 entries that alternate with one shared hash finish with a single fetch of that hash. That last test needs a hard exit on timeout, because a stalled build cannot be joined or cleaned up.